The loop-device attach code wraps every single-statement `if` body in braces. That clashes with the brace-free style used for one-line guards elsewhere and makes the early-return checks longer than they need to be. Make the style consistent in this file without changing behaviour. Every error path must still return or close exactly as it does today.

In `Configure` and `LoopDevice::Attach`, each guard that has a single statement as its body is braced: the `number < 0` and `fd < 0` early returns, the `errno != EBUSY` break in the retry loop, the conditional closes of `control` and `backing`, and the `close(fd)` inside the failure branch. I want these to match the unbraced one-line style that the project probably prefers. That is purely a formatting question. I keep braces wherever a body holds more than one statement, such as the `fd < 0 || fstat(...)` failure block, the retry `for` loop and the opening lines of `Configure`.

The one thing to be careful about is the comment on `close(backing)`. It has to stay on the same line as the statement so that it still explains why the backing descriptor can be dropped, and so that no second statement ends up looking as if it belongs to the `if`. `errno` is still captured into `saved` before the closes, so the error text is unaffected. Nothing else needs to change. Existing attach tests, both success and failure, should pass unchanged, because control flow is identical.